Clips whose text or source holds characters outside the ANSI code page are shown wrongly: the list captions, the source column and the content view fall back to the ANSI columns, even when an exact form of the text is stored beside the clip. Editing such a clip can also leave that exact form behind, so it no longer matches the clip. The list, the viewer and the edit paths should all show and keep the exact text. An edited clip must never show a stale one.

The store already keeps a side row in cExact holding the exact text and source. A fingerprint of the ANSI cText and cSource bytes marks whether that row is still current. But fingerprintOf sits in the store source's anonymous namespace, so nothing outside the store can judge a side row. The list reader builds rows from the ANSI preview alone. writeExactRow only inserts or replaces, always from p.clip, and never removes a row that is no longer needed. So when UpdateClipText changes cText, the old row is left to go stale. The fingerprint stops it being shown, but the exact text is lost.

I'll declare fingerprintOf in the store header so the set reader can skip stale side rows by the same rule the writer uses. I prefer this to trusting every side row, which would show rows from older releases, and to converting ANSI to UTF-8 on read, which cannot give back characters the code page lacks. writeExactRow will take the ANSI and exact texts explicitly, so UpdateClipText can pass the new text. When neither the text nor the source needs an exact form, it deletes the row instead. The header comments should say which strings are UTF-8 and which stay ANSI: the plain clip's source and note, and the note shown in the list, which is converted at display.

Edge cases: a file with no cExact table makes the prepare fail, and the reader then falls back to ANSI. The exact preview's completeness must come from the exact text's length measured against previewLimit. Captions and the captured source are cut by characters, not bytes. Tests should pin that a stale fingerprint is ignored, that updating a clip to pure ANSI text removes its side row, that updating to non-ANSI text replaces it, and that a long exact text is flagged incomplete.